The print-failure message box in the format summary printing still uses a caption typed inline in English ("Print"). Like the rest of the program's user-facing text, it should come from the shared string table, so that all captions are kept and translated in one place.

PrintFormatSummary opens a printer. If PrintDocument fails, it shows the returned error text in a message box whose caption is the literal "Print", passed through PromptText. Other views are moving their captions and messages to string resource IDs, such as the format list's print caption and the memory and multiple-type errors. This caption is one of the literals left behind, so it would be missed by any translation or wording change made through the table.

I'll include StringTable.h and pass the caption as a resource ID, IDS_PRINT_CAPTION, to the PromptText overload that takes an ID. The error body stays as the dynamic QString from PrintDocument, since that text isn't fixed. The table entry for the ID still needs a look, so that it holds "Print" and the caption shows the same as before. A test should check that a failed print still shows the error with that caption and returns false.